A freshly created panel writes "Color" and "ParentColor" into its stored form even though neither has been changed. This clutters saved forms and sets them apart from the expected streaming output. Only properties that differ from the panel's real defaults should be written.

TPanel::Publish hands Caption, Color, ParentColor and the other inherited control properties to PublishControlProperties as one list. That list carries the generic control defaults. A panel constructs with its own colour, probably clBtnFace, and with ParentColor off. Both values therefore count as differing from the defaults and get written for a panel nobody touched. I will split the list: publish Color on its own and set its default to clBtnFace, then end a short group with ParentColor and set that one's default to false with p.Last().Default. The remaining properties keep their generic defaults. Putting a per-panel override inside the shared helper would leak into other controls, so I keep it local here.

The StoredFormWritesWhatDiffersFromDefaults test should add "Color" and "ParentColor" to the omitted names for a default panel. Separately, a panel subclass declares SetFocus(fieldName), which hides the base SetFocus(). It needs a using-declaration so the panel's own focus call still resolves.